Both programs keep everything in the folder of the running executable. That holds the in-use list pliki.lst, the sets named without a folder, the bundled examples and the help pages. This works for a build folder or an unpacked copy. It breaks once the programs are installed system-wide into a read-only prefix: users cannot write their in-use list or save sets there, and all users would share one place anyway. An installed copy should keep each user's files in a per-user data folder that follows the XDG convention. Help pages and shipped examples should stay read from the installed share folder. A portable copy should keep working exactly as today. Both programs must still agree on where a set lives.

Today one thing, programFolder(), answers every question about location. It is read once from /proc/self/exe, with a fallback to "./". listFilePath() builds on it, and so do the resolution of relative set names, the help page path and the usage notes. That is the cause of the problem: "where the executable is" stands in for three different places. Those are where the binary lives, where read-only shipped material lives, and where the user's writable files live.

I want to split these apart instead of just pointing programFolder() at a home directory. A plain redirect would break the help window, which needs the shipped pages, and it would break portable copies. So the header gets a struct holding the program, shipped and data folders plus a portable flag. A file named tavrix.portable beside the binaries selects the old behaviour, with all three folders the same. Otherwise the copy is treated as installed: programs in <prefix>/bin, shipped files in <prefix>/share/tavrix/, and data in $XDG_DATA_HOME/Tavrix/, falling back to ~/.local/share/Tavrix/. The XDG rule says a relative XDG_DATA_HOME is ignored. If HOME is empty I look up the account's home directory. I make the computation a function of the program folder, the XDG value and the home folder, so a test can pin down the choice without touching the real environment.

The data folder has to exist before use. On the first start I create it and copy the shipped examples in, so that relative example names keep resolving. An existing folder means nothing needs doing. A failure comes back as a message that both mains print before going on, and the in-use list then reports its own errors. After that, listFilePath() and commandLineName() move to the data folder. The usage notes and the help page switch to the new folders, and ProgramPlace gains a shipped field. Tests should cover the portable marker, an absolute XDG value versus a relative one, the fallback to home, and that preparing the folder a second time does not recopy.